With several SIDs, each chip resamples its own output to 16-bit samples, and the host mixes those already-rounded samples into stereo or mono. The chips should instead feed one shared mixer with their raw per-cycle output. That way all SIDs are resampled together and stay in step, including when the playback speed changes mid-song.

Today RealSid gathers one float per clocked cycle into block_. Flush filters the pending part and pushes the block into audio_, its own resampler, which Available and Take read from. The playback side then pulls int16 samples from each chip and mixes them with MixChips and fixed pans. Each chip is rounded and resampled separately before it is mixed, and nothing ties their timing together. I want an option for a chip to hand its raw blocks to an outside consumer. So I'll add a small abstract BlockSink with TakeBlock(samples, count), a sink_ pointer that defaults to null, and a branch in Flush that goes to the sink when one is set and to audio_ otherwise. The single-chip path stays unchanged.

The tricky part is the boundary. SetBlockSink must Flush first so that cycles clocked before the switch go to the old destination. HandOver exposes that same Flush, so on a speed change the playback code can push everything made at the old speed into the mix before calling SetClock. SidChip needs matching forwarders, and the machine should probably clock all chips together so their blocks line up. A test should check that blocks before and after SetBlockSink reach the right place, and that HandOver leaves nothing pending.